With the form and both side panels open, the main window can be wider than the screen. On a 1280-pixel screen, opening both panels pushes part of the window off-screen and out of reach. The window should stay inside the screen's available area, which is the screen minus the desktop's panels. When the content doesn't fit, it should scroll between the menu bar and the status line. When it fits, the window should be exactly as it is today. A field being typed in must keep its focus and unread text through the change.

Right now the window lays out the menu bar, then a row holding the form and any open panels, then the status line. It grows when a panel opens and shrinks when one closes, with no regard for the screen. TForm::Show also centres on the primary screen's full geometry, not its available area, so a window that only just fits can still land under a taskbar. I'll switch Show to availableGeometry so both pieces use the same measure.

I don't want the row to live inside a QScrollArea all the time. The scroll area's frame and size hint would change the large-screen window, and the test expects the form to sit at (0, menu-bar height) directly in the window once a panel closes. So I'll keep a handle on the column (colonne_) and add AjusteALEcran, which compares the wanted size with the available area. Then Defile(true) moves the row into a new scroll area sized to that area, and Defile(false) puts the row back under the menu bar and deletes the scroll area. The check runs before the first show, whenever a panel opens or closes, and when the window moves to another screen. For that last case I'll override event() and connect to screenChanged once, guarded by ecranSuivi_.

Reparenting the form is the risky part. The focused edit must keep its focus, and its typed text must not be read as if the field had been left. The test should open both panels while hex text is still pending. It should then check that Defilement() is non-null, that frameGeometry sits inside the available area, and that the form keeps its size. It should close a panel, check that the scroll area is gone and the form is back in place, and confirm that Tab then reads the value.